The line-format settings loader has no tests for malformed numeric values. Fields that are not numbers, numbers with trailing junk, values too large for an int, and keys with no value all load without complaint, but nothing records what they turn into. So a change of compiler or standard library could shift them without anyone noticing. The save test also skips some unusual high bytes in lines the loader does not know. Those lines should be pinned down too, so they keep coming back byte for byte apart from the CR LF ending.

Reading a value depends on the wide stream's integer extraction, and the existing tests only feed it clean integers. I want a test that writes one settings file holding every awkward case and checks the full set of options that comes back. The cases are "detail abc", a bare "view", "distant 12abc", "shadow 99999999999" and a valid "resolution 1280". From the extraction behaviour I expect 0 for the non-number, 12 for the number with trailing junk, 2147483647 for the overflow, and the default for the bare key. Because only the width is given, the height should stay at its default of 768.

A second file in the same test covers "resolution x 900" and "fullscreen yes". I expect a width of 0, and because the extraction fails before the second number, the height should stay 768 and not become 900. "yes" should leave fullscreen false. I am recording what happens now rather than choosing new rules, because these files can be hand-edited and silently stricter parsing would be its own regression. A comment saying why the expected values look odd keeps a later reader from "fixing" the test.

For saving, the round-trip test already carries a line with bytes like E9, 80 and FF through unchanged. I add a line of other high bytes, 81, 8D, 8F, 90 and 9D, which probably have no mapping in the narrow code page the wide conversion uses. They are the likeliest to be dropped or replaced. The test should expect them back exactly, with only the line ending made CR LF. No production code changes here; the launcher-side work elsewhere is separate.